Reading frame data from a remote scanner device always copies every chunk out of the worker's shared frame region into the caller's buffer. Callers that can consume the bytes in place should be able to get at them without that extra copy. This matters because frames are large and the copy costs time.

Today SaneRemoteDevice::Read holds m_callMutex, works through m_frame, and calls m_region->CopyOut to memcpy up to maxLength bytes into the caller's buffer. I want a read_view entry in the API that hands back a pointer into the mapped region instead. Read then becomes a thin wrapper that takes the view and memcpys it when the status is good and the length is above zero. CopyOut goes away and is replaced by an At accessor. The offset and length still come from our own checked m_frame, so the worker writing into the mapping can only change pixel bytes.

The hard case is lifetime. Revive replaces m_region, and that would unmap memory a caller may still be reading on the batch's thread. So Revive keeps the retired regions in m_oldRegions, and each new View call clears them, because making another call means the caller is done with its last view. A test should pin down that a view stays readable across a Revive until the next View call, and that Read still returns the same bytes and statuses as before.